The game forgets everything the player sets up each time it closes. That covers names, who plays each side (person or computer), registered character files, fast play and mute. Players want this set-up kept between runs. They also want a way to start as on first launch without touching what is kept. The window tests must be able to check the kept set-up across restarts, each test in its own settings folder, never the real user's.

The window test fixture now builds TForm1 from Services holding the clock, messages, sound, random, the file chooser and the pace. There is nothing about a settings folder. Once the window reads and writes the player's kept set-up, every window test would touch the real ~/.config of whoever runs the suite. Tests would also leak state into each other. So SetUp needs a QTemporaryDir of the test's own, created before anything builds a window. XDG_CONFIG_HOME is pointed at it, and the store comes from SettingsStore::ForUser(). I resolve the store once in SetUp rather than in Build(). A test that restarts the window (close, Start again) must find the same file, and a test must be able to swap in SettingsStore::Off() before Build() to act like --fresh. The member defaults to Off so nothing reads the environment before SetUp has set it. configHome_ is a private member, and its lifetime is the test's, so the folder outlives every window the test builds.

Build() passes settings as the new last field of Services. The Services default of Off keeps other constructions unchanged. A kept-settings test should pin several things. Choices made in one window come back after a restart. A damaged file or a kept character file that cannot be used is reported and forgotten. With Off, the file is neither read nor written.